The shape-scale benchmark's open figures cannot be trusted across sizes. The open is timed once a round, and the smaller page's open can be served from memory that the save just freed and already wrote, while the larger page's open, past the allocator's thresholds, is not. So the page faults a shape, the processor time and the open_x10 growth compare unlike things. The open should be measured like the redraw, the best of several tries, with every size paying the same first touch of the pages it fills. That makes `open_faults_a_shape_<size>` and `open_cpu_x10` comparable.

Today, in BM_ShapeScale, each size is saved and then opened once into a stack `page::SDoc doc`. The open is timed with its processor time and minor faults, and it keeps the best time over the rounds in `best["open_" + n]`, with the matching `openCpuMs[size]` and `openFaults[size]`. The header comment says each size is opened after the allocator gave its free memory back. But nothing right before the open returns memory, so the save that runs just before it can leave freed memory that the open reuses. Whether it does depends on the size. A small page's allocations come out of what the save freed, already touched, so they cost no faults. A large page's allocations go past the allocator's thresholds and come fresh from the system. The faults a shape then differ for reasons that have nothing to do with the loader, and the x10 growth of the open's processor time is skewed the same way. One timing a round is also noisier than the redraw, which already takes the best of three.

I will open three times in a loop. Before each try I drop the previous document and call `platform::ReturnFreeMemory()`, so every try starts from the same state. Holding the document through a `std::unique_ptr<page::SDoc>` lets me destroy it before returning memory, and build a fresh one each try. The order matters. Resetting after the return would leave the last document's pages free for the next open to reuse, which is the very bias I am removing. The best-of rule stays as it is: the `<=` comparison against `try_emplace` keeps the processor time and faults tied to the open whose time is noted. The rest of the round then uses the third, surviving document through a reference named `doc`, so the later code needs no change.

The failure check, `LoadSDoc` not zero or an object count other than `size`, has to run on every try and still skip with "no open". Returning memory before the first try also covers what the save freed. The header comment needs rewording: "open" becomes the best of three, and each open, not each size, comes after the free memory was returned. I should check that `ReturnFreeMemory` exists on every platform the benchmark builds for.

To check the change, I want the faults a shape at 10,000 and 100,000 shapes to come out close to each other, and open_cpu_x10 to stay near linear. The noted open time should never be worse than a single open would give.